When a colleague's SIP line rings, a seat that watches that line through the office server can see the ringing but has no way to answer the call for them. Directed pickup should work end to end against the real Kamailio office server. The seat calls linePickupA with the watched number, the caller's phone switches over to the seat and both sides hear each other, the colleague's phone stops ringing, and the colleague's call log records a missed call. The office integration tests should cover this, including the refusals when nothing is ringing, when the number is not watched, or when group pickup is asked for.

The office presence fixture starts a server that knows only extensions 201 and 202. This process registers one SIP seat, 201 on "IP Line 1". "IP Line 2" is a bare ip line with no account, and the colleague's program is 202. SeatState and SeatRegistered always look up "line 5: " in the exchange's line list, so the fixture can only ever check one seat. A realistic pickup needs three parties: the caller, the ringing colleague and the one who picks up. The seat and the caller therefore both have to live in this process.

I'll add 203 to the server's user list and turn the second IP line into a virtual SecondIpLine() hook. By default it keeps returning the plain "IP Line 2" definition, so the existing presence tests keep the same line layout. SeatState and SeatRegistered take a row that defaults to 5, so current callers don't change and the new test can also ask about row 6. Overriding in a subclass, OfficePickup, is cleaner than adding flags to the base fixture. It also writes 203.password in SetUp before the base setup builds the configuration.

There is a wrinkle with the server. Its sqlite store can answer "locked" when two REGISTERs are stored at the same moment, and two seats of one service start together. I don't want to add delays to the product for that. Instead, seat 203 gets an outbound proxy on a port nobody listens on (m_unusedPort from FreePort) and the server as its fallback proxy. That way it reaches the server through the fallback 4 s after seat 201, and the registration wait has to allow for that delay.

The test should pin down the whole behaviour. First, the address caps advertise both LINEADDRFEATURE_PICKUP and PICKUPDIRECT. Before anything rings, picking up "202" gives LINEERR_OPERATIONFAILED, an unwatched "204" gives LINEERR_OPERATIONUNAVAIL, and group pickup is refused. Then 203 calls 202, and the watch shows ringing while the colleague is offered the call. After that, linePickupA returns a request id whose LINE_REPLY carries 0. The picked call goes CONNECTED with caller "203" and reason LINECALLREASON_PICKUP. The caller's call goes CONNECTED with connected id "201".

Media also has to flow, so each side plays a distinct tone (600 and 440) and I check that each recording hears the other's tone with a share above 0.8. After the drop, the caller's call must disconnect. The colleague's side must go idle and the watch must return to idle. The colleague's call log should hold exactly one entry, from 203, with type missed. That last check proves the server did not treat the pickup as an answer at 202.

The Reply helper scans m_received for LINE_REPLY with the matching request id. It returns std::nullopt until the reply arrives, so RunUntil can wait on it. The header also needs LINECALLREASON_PICKUP and the LINEADDRFEATURE constants so the test can use them, and the fixture needs the colleague's call-log helpers. The SIP line implementation of Replaces-based pickup is the real work, and it is covered separately with sipp scenarios.